Several small things in the main window's canvas feel wrong. The RGBA readout in the status bar shows a pixel's colour from before the stroke that is being drawn under the pointer. A selection is marked on the image view but not on the mask view, though it covers both. Wheel zoom does not always keep the pointed pixel under the pointer. For a new user, the list, canvas and panel widths are set once at startup and do not adapt when the window is resized. Each should behave as a user expects.

Today the moved handler on imgxor reads ColourAt(s_.edit, x, y) and writes it to StatusRgba, and only then calls canvasMove. When a tool paints on a move, the readout shows the colour the pixel had before this move drew on it. It lags one step behind what the user sees. The fix is to call canvasMove first and read the colour afterwards, so the status matches the pixel as drawn. I'll leave a short comment on the call, because someone tidying up later could easily move it back.

showCanvasChange sets a selection mark only on imgxor. A selection in tools_ covers the image and its mask alike, so the mask view (imgand) should show the same rectangle. I'll build the optional QRect once and pass it to both views. In composed mode there is only one canvas, the image with its mask shown as transparency, so imgand gets std::nullopt there. That way a stale mark cannot linger on a view the user isn't looking at.

zoomStepAt keeps the picture point under the pointer by dividing by the scale before the zoom and multiplying by the scale after it. It reads view->scale(). That value probably does not always match what is on screen, for example when the view fits a large picture. I'll use view->shownScale() both before and after the zoom, since the maths needs the scale actually in effect. It still needs a check that shownScale is the effective scale in every zoom mode.

The default layout for a new user runs once in a singleShot(0). It sets the list to 220, the panel to pnledit's size hint plus 4, and gives the rest to the canvas, with at least 200. If the window is resized later, those sizes stay fixed, and in a small window the 220 list takes too much room. I'll move the sizing into applyDefaultLayout and make the list std::clamp(width / 6, 120, 220). The panel keeps its natural width and the canvas still gets at least 200. A flag, layoutDefault_, marks that the defaults are in charge. It is set when no saved splitter state exists and cleared on QSplitter::splitterMoved, so once the user drags a handle their widths are kept. A resize watcher on splmain reapplies the defaults while the flag is set.

The zoom code already has a ResizeWatcher class in an anonymous namespace that does exactly this. Rather than copy it, I'll move it into its own header under ui and include it from both places. The one-off singleShot stays, because the splitter has no real width until the window is shown. The case where a saved splitter state exists is unchanged and never sets the flag. I also need to check whether setSizes itself emits splitterMoved. I believe it does not, which is what lets the flag survive programmatic sizing.

For tests, the existing CanvasDraw fixture already drives strokes with real mouse events. A good end-to-end pin is a 32-bit icon with a half-transparent pixel, opened through the list the way a user would. Then pick, brush, erase, draw a line and undo it, commit, save, reload, and compare every pixel. That checks the line is redrawn anew at each move and that undo takes back only the last stroke. Smaller checks worth adding: the mask view carries the selection mark when not composed, and resizing the window before any splitter move changes the list width, while after a move it doesn't.